When closing a modified file from the edit list, the "save changes?" prompt shows the file's location in its stored internal form rather than as the path people see on their system. This is confusing. The location should appear the way the rest of the app shows file paths.

In MFrameEditList::close_selected, when an entity has MEF_MODIFIED set, the code builds the save prompt with mapp_format from e->name and e->full_path and passes it to port_->ask_yes_no_cancel. full_path is the stored form. On a host where paths use "/" it probably reads oddly next to the title bar, the recent-room menu and the save-over-future-format prompt. All of those are being moved to mapp_shown_path at the same time. So I wrap e->full_path in mapp_shown_path here too, and include app/MAppProblem.h, which is probably where that helper is declared. The name still comes from e->name, and the yes/no/cancel flow is unchanged.

I considered converting the path inside mapp_format or inside the port. But the conversion belongs only to displayed paths, not to every formatted string, so an explicit call at each display site is clearer. A test should check that on a host the prompt text contains the host-form path and that the name and message layout stay the same.